The min and max box filters and the erode, dilate, open and close operations give a correct result when the destination is the same image as the source, but they first take a private copy of the whole source to get there. Their processing nodes also do not report that they can work in place, so the pipeline cannot hand them a single frame. I want these six operations to run in place without the extra copy and their nodes to say so. Tests should prove the in-place result matches the separate-destination result for every box size, anchor and iteration count.

Right now runBox and morphology build their input with qnipl::sourceFor(src, dst), which probably hands back a copy of the source when it is the same image as the destination, and a plain view otherwise. That keeps every body correct when src and dst alias, but for cv::erode and cv::dilate the copy is wasted work: OpenCV's morphology already allows its input and output to be the same Mat. So the copy is only a cost, paid on every in-place call, and because the node classes CQnIplMinFilter/MaxFilter-style processors and the four morphological ones do not override WorksInPlace, the framework probably never gives them a shared frame in the first place.

I don't want to drop sourceFor from runBox for everyone, since the other box bodies (median and the like) may well read neighbours they have already overwritten. Instead I'll give runBox a bool template parameter, defaulting to false, that picks qnipl::view(src) over sourceFor; only iplMinFilter and iplMaxFilter pass true. morphology has a single caller shape and every branch goes through cv::erode/cv::dilate or the nIterations == 0 copyTo, so there I can use view(src) outright. The copyTo onto the same data should be harmless, and open and close chain two OpenCV calls that each tolerate aliasing. Then the six node classes override WorksInPlace to return true, next to their existing FillsDestination.

The edge cases worth worrying about are the ones that differ between aliasing and not: anchors away from the centre, even box sizes where SameUpsideDown depends on OddBox, multichannel images, and iteration counts including zero. Also, open runs erode then dilate and close runs dilate then erode on intermediate results, so an aliasing slip would show there even if a single pass looked right.

For tests, checkAgainstReference already runs each box case through a separate destination against referenceBox; I'll clone the source, call the same function with the clone as both arguments, and compare every channel to the same expected image. Since that helper is shared, the in-place check will cover the other box filters that still copy too, which is what I want. The morphology iteration test today checks only one channel per op; I'll turn it into a table of name, function and expected image, run each op both ways, and compare all three channels, with SCOPED_TRACE on the op name so a failure says which op and whether it was in place.